When an incoming message carries a header the NATS server reserves for itself, such as Nats-Msg-Id or Nats-Rollup in any letter case, that message is currently treated as unsendable. Under the strict rule it fails outright, and the error wrongly lists "Nats-" among the bad-name causes. These headers should instead be dropped quietly on the way out, whoever set them. The rest of the message, with its other headers, should still go through.

Today fieldProblem folds serverHeader(name) into its nameFits check. A server-owned name is therefore judged like a name with a colon or a control character. natsHeaderProblem then reports it as a failure. addNatsHeaders returns that failure under the strict rule and only skips the field under the lenient rule. So a forged Nats-Msg-Id or nats-rollup fails the whole message on the strict path, when the message itself is perfectly valid. The header is not ours to forward, and leaving it out is the right outcome.

I am moving the server-header decision out of fieldProblem so that it means only "this cannot be expressed as a NATS header". The error text goes back to listing empty, space, colon or control character. Both callers then skip server headers before asking fieldProblem anything. natsHeaderProblem continues past them, and addNatsHeaders skips them whatever the rule is. I could have handled them only in the Lenient branch, but then strict would still fail. Returning a special marker from fieldProblem would muddy its contract. Case-insensitive matching is probably already inside serverHeader, and the test will confirm it with the lowercase "nats-rollup".

The existing failure-case table loses its Nats-Msg-Id entry, because that name no longer fails anything. A new test should check three things. natsHeaderProblem returns "" for a mix of Nats-Msg-Id, nats-rollup and an ordinary Tag. addNatsHeaders under Strict also returns "". The output message lacks both server headers and keeps Tag with its value.